The CLI can upgrade every gateway in a list, but it has no way to save each gateway's current book or to see which files a gateway holds under /RFA/. Operators need a backup command that keeps dated copies of changed books in a folder, and an inventory command that lists the files on each gateway. The upgrade usage text should also describe its newer staging options.

The command table is a constexpr std::array of CliCommand entries. Each entry holds a name, a usage string, a one-line summary, a handler pointer and, for some entries, a help text. The table currently ends with upgrade, and upgrade's usage string does not mention --only-changed, --canary, --max-failures or --count-unreachable. The handlers backupCommand and inventoryCommand are being declared next to upgradeCommand. backupCommand already parses --to, --rows, --jobs, --keep and --report along with the output and transfer options. So all this table needs is two new entries, with usage strings that match those options, plus the expanded upgrade usage.

For backup, the usage is LIST.obl --to DIR with optional rows, jobs, --keep N and the output and report flags. The summary should say that a copy goes to DIR/<address>/<UTC stamp>.cpe only when the book has changed. For inventory, the usage is the list, rows, jobs, optional --book and --firmware, and the output flags. Its summary is "list the files under /RFA/ of every gateway." Neither entry has a long help text yet, so each gets just four fields. I still need to check that the struct allows the help field to be left out. A test should confirm that "backup" and "inventory" resolve through the command lookup, probably via wordsOf. It should also check that the usage strings match the options each parser accepts.